The logging setup in Sifteron's source does not follow the project's formatting conventions. The helper in the anonymous namespace that builds the file logger is indented one level deeper than the rest of the file. The lambda passed to std::call_once in setupLogger is laid out differently from how our formatter arranges lambda arguments. A formatting check or an automatic reformat would flag or rewrite these spots. The code should match the configured style exactly, so formatting noise stops showing up in unrelated reviews. Behaviour must not change.

Right now createFileLogger sits inside an anonymous namespace with its body indented one level. It tries spdlog::basic_logger_mt with the async factory and falls back to an async null sink if spdlog_ex is thrown. In Sifteron::setupLogger, std::call_once takes a lambda whose capture list sits on the same line as setUp. The lambda body is indented as an ordinary block. Both spots differ from what the project's formatter probably produces. It likely uses no namespace indentation and puts a lambda argument on its own line, aligned under the first argument. That makes the file fail a formatting check, or get rewritten whenever someone runs the formatter.

I only reformat. The namespace contents move to column zero. The call_once arguments split so setUp stays on the first line and the lambda starts on the next, aligned with it, with its body indented beneath. I change no tokens: the thread pool size 8192 with one thread, the log pattern string, pattern_time_type::local, the debug level and the three-second flush interval all stay exactly as they are. I leave other files to the formatter instead of hand-editing them. It still needs a look whether other files in the project have the same namespace and lambda layout.

There is no behaviour to test. The check is that the formatter reports no diff for this file afterwards and that the build is unaffected. If there is an existing test of logger setup, such as the null-sink fallback on a bad path, it should pass unchanged.